When the tool writes a PDF, it hands its whole command line to Qt. Qt may then read options that belong to the tool. Qt should see only the program name. Separately, the positional-argument check should be easier to read, with its error messages unchanged.

Today `main` passes `argc` and `argv` straight to `imprime`, which builds the `QGuiApplication` from them. By then `lit_options` has already parsed every argument. Qt still scans the same vector for its own switches, so an option meant for us could be taken by Qt, which is probably the cause. I'll pass only `argv[0]` to `imprime` and build a one-element argv there, ending in nullptr, with an `int argc` local. Qt keeps a reference to argc, so that variable must outlive `application`. Both live in the same scope, so it does. A comment will explain why Qt gets nothing.

While in the options code, I'll untangle the check in `lit_options`. It currently uses one `positions.size() != 2` test with a ternary inside the `Tentree_refusee` message. Two plain tests, `< 2` and `> 2`, each build their own message. The texts stay byte-for-byte the same: the missing-file-or-zone line, or "Argument en trop : " with the first extra positional quoted, each followed by a newline and `usage_tableau`. Tests should cover zero, one and three positionals against those exact messages. They should also confirm that PDF output works when extra arguments that Qt might recognise are present.